The "saved as picture" message is assembled from fixed English fragments, so translators cannot localise it. The whole sentence should be translatable as one unit, including the file name and the magnification percentage, just as other user-facing messages are becoming translatable.

Right now SavedAsPictureMessage joins several English literals with the file name and a rounded percentage: "Saved as ", the name, two carriage returns, the note about magnification, and the scale times 100 followed by "%". Because the sentence is split into pieces, no translation tool can pick it up. Even a tool that could extract each piece would leave translators unable to move the file name or the number within the sentence. I want a single source string with %1 for the file name and %2 for the percentage, passed through QCoreApplication::translate in a "PictureResolution" context. The result is filled in with arg, and the file needs the QCoreApplication include. Wrapping each fragment in its own translate call would not do, because word order differs between languages.

One edge case is the literal "%" that follows %2. Qt's arg only replaces %1 to %99, so a bare trailing percent sign probably stays as it is. I also pass both values in one multi-argument arg call. That way a file name that happens to contain "%2" is not substituted a second time, as it could be with chained calls. Rounding and the \r line breaks stay exactly as before. A test should pin down that the untranslated output matches the old text byte for byte, including a name containing a percent sign.